The TpSip class header publicly exposes a static helper. It maps a Telepathy connection status and reason to the status shown to the user. Because of this, the header has to pull in Telepathy's constants, and callers could come to depend on an internal detail. That mapping should be private to the implementation. The user-visible behaviour should be pinned down through the real status instead: when the SIP service does not answer, the account should be reported as Unreachable.

Today TpSip::statusOf is a public static member. It returns Online for a connected status and Connecting for a connecting one. Otherwise it looks at the reason: Off for none-specified or requested, Rejected for authentication failure, and Unreachable for anything else. Nothing about it needs TpSip's state. Its only reason for being in the header is that it was declared there, and that is also why the header includes TelepathyQt/Constants. I want to move it into the source file as a plain function next to offersCall1 and failure. Its body stays the same, except that the enum values need the TpSip::SipStatus qualification, since it is no longer inside the class scope. I could keep it as a private static member instead. That would still leave the declaration and the Constants include in the header, so a file-local function is cleaner. I still need to check that nothing outside this file calls TpSip::statusOf, and that the header and its users build without the Constants include.

With the helper no longer reachable from outside, the mapping should be tested end to end through sipStatus(). A useful case is a service that never answers. I can construct TpSip against a loopback address where nothing listens, 127.0.0.254, which the test tier's SIPp never uses. Then I wait with QTRY_COMPARE_WITH_TIMEOUT, using the existing waitMs, for the status to become Unreachable. This checks that a network failure falls through to the default branch, not to Off or Rejected.